The spool that holds queued log rows on disk keeps only the seven text fields of each row. Rows now carry typed fields as well: a parsed time in microseconds and a parsed number, each of which may or may not be present. Today a row that passes through the spool comes back with those typed fields empty, so whatever reads it later loses them. I want the spool to keep a row's typed fields across a write and a read. Records already on disk must still read correctly, and their typed fields should simply come back as absent.

Right now `Spool::Append` walks the string_view pointers that `FieldsOf` returns and writes each one as a u32 length followed by its bytes. `Spool::Read` does the reverse. It reads the record's own fields-per-row count from the header and fills the first `kFields` (7) texts of a fresh `RowView`. Any fields beyond those are skipped by advancing past the length and bytes. The comment above `FieldsOf` already describes how the format is meant to grow: new fields go at the end, older records read them as empty, and extra fields are ignored. `row.typed` is not a string_view, so it never reaches disk, and that is why it is lost.

I'll rely on that growth rule instead of adding a new record version. The typed fields become one more field after the seven texts, so `kFields` goes to 8 and the old array is renamed `TextsOf`, sized by a new `kTexts`. That field holds one flags byte (bit 1 for time, bit 2 for number), then the int64 time if its bit is set, then the double number if its bit is set. Absent values take up no bytes. I could write a fixed 17-byte layout, or two separate fields, but one flagged field keeps the record small for rows without parsed values. It also keeps the count of fields fixed at one more. In memory, `has_time | has_number << 1` gives the flags byte, and the values are appended raw, in host byte order, just as `Put32` writes the length. The length prefix itself goes through the same raw 4-byte append.

On the read side, the reader accepts one more field index, `f == kTexts`, which is decoded into `row.typed`. An empty field gives default `TypedFields`, meaning nothing is set, which is also what an older record keeps, since its loop stops short of this field. I also need to defend against a field whose size doesn't match its flags. The CRC only proves the bytes are the ones that were written, not that this writer wrote them. So if the length isn't exactly 1 plus 8 for each set flag, I return nothing rather than read past the field. The values are copied with memcpy because the payload offers no alignment. Flag bits beyond the low two are ignored. `has_*` is set only after both copies have succeeded.

Append has to call the new writer after the text loop, so each row gets its eighth field. The header's fields-per-row presumably comes from `kFields`, so it should now say 8. I still need to check where that value is set. Some other code may assume `kFields` means seven texts, and that needs a search. The format comment in the other file should describe the new field as well.

Tests should cover a round trip of rows with neither value, only time, only number, and both. They should include negative and fractional numbers and a time before the epoch, and every case must come back exactly equal. They should also cover reading a record written with 7 fields, which must give empty typed fields and intact texts. A record with 9 fields should still have its extra field skipped. Finally, a typed field with a wrong length, or a lone flags byte that claims values it doesn't carry, should decode to nothing.